The oscilloscope display is redrawn whenever an audio buffer comes in, so how often it updates depends on the device's buffer size and pace rather than on a steady display rate. Every update repaints the whole window: the background, the band labels and a polyline that can hold thousands of points. With small buffers this wakes the program and repaints far more often than is useful. The trace should instead show the newest sound at a steady frame rate, cost little per frame, and not be drawn at all while the window cannot be seen.

Today each buffer reaches `DrawWave(n)` already split into the scratch buffers `m_pLeft` and `m_pRight`. The point count is `n / 2` clamped to `WAVE_POINTS_MAX`. `DrawWave16` and `DrawWave8` walk the raw bytes into `m_ptWave` at x positions from `WalkPositions`, and then `RequestRepaint(m_rcClient)` asks for the whole client area. `paintEvent` then calls `DrawBackground` and draws one polyline per band. Every buffer therefore costs a full background paint, text included, plus a long polyline, at whatever rate the device delivers buffers.

The fix is to stop tying drawing to buffers. The trace should be taken from a history of recent samples (`m_live`) at a position that advances with time (`m_pace`). The frame timer in the live-display code calls `DrawWave()`, which no longer takes a byte count. The window it shows comes from `TraceWindow()`: `m_nBufferSize` divided by the channel count and by two, capped at the history's capacity. For 16-bit sound that is every sample of a buffer's worth, and for 8-bit it is the first half of one, as before. The window ends at `m_pace.Position()`. Because the history holds samples as 16-bit values, the 8-bit mapping becomes `t + (sample / 256 + 128) * h / 255`. That probably gives back the old `t + byte * h / 255`, but only if the history stores 8-bit input as `(byte − 128) * 256`, which I still need to check.

To make each frame cheap, I render the background once into `m_imgBackground`. That happens at creation and again in `SetBackColor`. `paintEvent` then only blits `m_imgDisplay`. I could keep `drawPolyline` and paint it onto a copy of the background each frame, but that copies the whole picture and still rasterises thousands of points. A one-pixel polyline across a column covers the vertical span from the column's lowest to its highest point, including the segment coming in from the previous point. So `WalkBand` reduces each band to one `Column` per x. Columns that the line skips over are filled from the segment between the two points. `ComposeDisplay` first restores from the background only the pixels the last trace covered, then writes the new columns. Most of the picture is never touched. Setting `WA_OpaquePaintEvent` is correct because the image covers every pixel.

There are several edge cases:
- A band shows nothing if the window is not whole: if `end < count`, if `count` is zero, or if `m_live.Written() - (end - count)` exceeds `LiveHistory::CAPACITY`, meaning the samples have already been overwritten.
- The rule that a split recording hides a band whose output is not open stays.
- Each y is clamped to the client height, and each x is checked against the column count.
- The column vectors are sized with `std::max(0, width)`.
- `WalkPositions` must now size `m_xWalk` itself with `assign(count, 0)` instead of relying on fixed storage.
- A display created without a parent and a rectangle has null images. `paintEvent` then falls back to `DrawBackground`, and `ComposeDisplay` returns early.
- `InvalidateDisplay` clears `m_bTraceShown` and recomposes, so an erased band stays empty until the next frame.
- `DrawBackgroundPicture` resets the drawn columns after recopying the whole picture, so no stale restore happens later.
- The label font setup moves ahead of the parent check, so it is set before `DrawBackgroundPicture` draws the background.

Other code has to change with this. The header needs the image, column and history members, plus the frame timer, its constants and the window event filter that `CreateDisplayWindow` installs. `SplitChannels` and its scratch buffers are no longer needed to draw. The buffer callbacks probably need to feed the history and call `FrameWithSound` instead of `DrawWave(n)`; I still need to look at them.

Tests should pin down five things:
- For known sample runs, the column spans equal the pixels of a one-pixel polyline through the same points, including gaps and a single column.
- The 8-bit and 16-bit y mappings agree with the old formulas.
- No trace appears when the window has fallen out of the history or is empty.
- After a trace is removed, the display image is byte-identical to the background.
- `SetBackColor` rebuilds both pictures.